The preparation stop test is flaky when run on three tasks. It expects the termination message for set_output_counters() to come from task 0, but any task can be the one to report it. The test should accept the termination line from whichever task stops first, so it no longer fails intermittently.

The test runs the program on 3 tasks with stop.param, where the input file is named 'plain'. It then requires the output to contain "code termination on task=0, function 'set_output_counters()'". Every task sees the same name without an underscore, so each probably reaches the stop on its own. Whichever task stops first ends the job, and the others may never print. Requiring task 0 in particular is a race, not a property of the code.

I don't want to drop the task number from the search string. That would loosen the check more than needed. Instead I loop over tasks 0 to 2, count how many produce the exact termination line for their own number, and require at least one. I use at least one, not exactly three, because later tasks can be cut off before they print. The nonzero status check and the underscore message check stay as they are. Each failure message except the status check's still dumps r.output to help diagnose.